Weekday names come from two places that disagree. The shared regional helper takes them from the system's Greek locale. The cash sheet keeps its own private table, which writes Saturday "Σαββάτο". There should be one table giving standard Greek everywhere, with the cash sheet still showing its customary Saturday spelling, and tests should pin both.

Today regional::weekdayName asks a QLocale for Greek for its standalone long day name, so what it returns depends on Qt's locale data. CashSheetWidget ignores it and uses a file-local weekdayLabel, a Sunday-first array indexed by dayOfWeek() % 7 whose Saturday entry is "Σαββάτο". That means two sources for the same names, and one of them drifts with the locale data. I'll move the array into weekdayName with the correct "Σάββατο", and add a WeekdaySpelling parameter defaulting to Standard. When it is CashSheet and the day is Saturday, the function returns "Σαββάτο". Keeping Standard as the default leaves existing callers' signatures untouched. An invalid QDate returns an empty string rather than indexing with a bad value. The cash sheet then calls weekdayName with CashSheet, and weekdayLabel goes away.

The test should cover Saturday 10-12-2005 in both spellings and check that CashSheet changes nothing else, using Sunday the 11th, which also checks the modulo wrap.